The local settings tab offers no way to back up or restore the database, and nothing makes a copy automatically. Operators need a backup and restore control on the function settings page, plus a daily automatic backup. After a restore, the main window must show the restored data.

Today the LocalSettingsTab header forward-declares and holds pointers to the accounts page, the card change panel, the function and factory pages, the server address panel and the admin check dialog. MainWindow reaches into the tab only through accessors such as serverAddressPanel(). To react when the new backup panel reports that a database was restored, MainWindow needs the same kind of access. So I'm adding a forward-declared BackupPanel, an m_backup member that starts as nullptr, and a const backupPanel() accessor that mirrors serverAddressPanel(). A forward declaration keeps the header light, and the include goes in the .cpp.

In the implementation, the panel sits under FunctionSettingsPage inside a wrapper widget that becomes the "功能设置" tab. showSettings refreshes it. In MainWindow, the databaseRestored signal connects to a reload that calls ShowSettings and fillRegisterLists. Because the accessor returns m_backup, the panel has to be built in the constructor before MainWindow connects to it. A test should check that a restore refreshes both the settings and the register lists.